The docs screenshot run has no image of the modem window in its connected state after a successful dial. We want `make screenshot` to capture that window just as a user sees it once "Connect successfully!" shows. That way the documentation reflects the real offscreen-rendered UI rather than a hand-made mockup.

The CheckDialAndHangUp test already drives the modem window through a full dial. It asserts that lastPhoneNo and the stored phones list hold "5551234" and that the status label starts with "Connect Status:\nConnect successfully!". That is exactly the moment worth picturing. Rather than write a separate capture program that would repeat the fixture setup, I hook into the test at that point. The capture runs only when an environment variable, LUMAVOX_DIAL_MODEM_PNG, names the output path. Normal test runs are then unaffected, and the screenshot target just sets the variable. The GPRS dialog test gets the same treatment with its own variable.

Before grabbing, I call QApplication::processEvents so pending repaints land. Otherwise grab() might render stale label text. I place the capture after the assertions and before the hang-up check is toggled, so the picture shows the connected state rather than a later one. cstdlib is needed for std::getenv. The Makefile's screenshot target probably needs to export the variable and run this test; that still needs a look.